The card motion tests cover a slow orbit over a town and a crowd of stations spread over about a hundred metres, but nothing where many stations sit almost on top of each other. That case makes every card compete for one column, and it is the case the column placement work is being reworked for. I want a test that holds cards to the same promises there: no faults, small frame-to-frame steps and few dimmed cards, under a slow turn and under a pitch-down. When the test runs, each camera run should also report its numbers, so that a near miss can be seen before it becomes a failure.

Today `checkRun` steps a `CameraRun` through its frames. In each frame it lays out the cards and counts how many are shown, how many are dimmed and how many are pushed. A card counts as pushed when laying it out alone would put its top more than a pixel from where it ended up. `checkRun` also feeds the seen cards into `moves`, which tracks the largest step. It then asserts zero faults, a largest step within `kLargestStep * scale`, and dimmed cards no more than 0.15 of those shown. The two existing tests use a town and eight stations spread over roughly a hundred metres. None of them forces many cards into one narrow column, and that is where the placement code does the most work.

The placement side is being restructured. The old `heldRuns` and `leastCovering` gather every block into a vector and sort it for each card. The new `nearestFree` works from blocks kept in the order of their tops and bottoms, and sorts only the few partial ones on its own. `blockOf` now returns an empty block for an invalid or zero-claim card, where the caller used to skip those. That rewrite matters most when one column is crowded with overlapping blocks. I want a motion test that hits exactly that: six stations inside two metres, and two more some thirty metres off so that not every card sits in the stack. The names are short and varied, from "ZOB" to "Hbf Bussteig 1", so the cards differ in width but still pile up.

I set the camera with `camEast = 10.0` at 640 x 360 and use two runs. The first is a slow turn at 30 degrees down, half a degree a frame, over 180 frames, so the order of cards in the column keeps changing. The second holds the heading at 45 and pitches from 15 degrees down by half a degree a frame over 120 frames. That squeezes the stack vertically as the view steepens, and it is the run most likely to show a jump. I reuse `checkRun`, so the new runs are held to the same step and dimming limits as the old ones. A looser bound just for stacks would hide the very regressions I care about. I run it at one resolution only. The crowded-stations test already covers the scale dependence at 1080 lines.

I also want the numbers visible when the test passes. A `printf` before the expectations reports, for each run, the name, the line count as `360.0 * scale`, the largest step, dimmed of shown and the pushed count. It goes to stdout, so it needs `<cstdio>`, and it uses `%zu` for the counters, which is probably right since they are compared as `size_t`. A plain print is enough here. A gtest property would be harder to read in ordinary output.

The remaining edits in the file are formatter reflows. The `sizes_.emplace` chain, the `layoutCards(...).front()` call, the `points` initializer alignment, the `frametest::route` call and the "a low slow turn" entry are only rewrapped. Their behaviour stays the same, and the neighbouring test files get similar include-order and line-length fixes.

The test should pin down that a stack of near-coincident stations still lays out without faults and without big frame-to-frame jumps while the camera turns and pitches. It should also keep dimmed cards within the same fraction as the other scenes. If the new gap search mishandles touching runs, for example the `kRounding` slack where a card fits a gap exactly, cards would probably flicker between spots from one frame to the next. The largest-step bound should catch that.